The result paging object exposes its list-page count and current list page as public data members, so any caller can overwrite them and leave them out of step with the row count that the paging keeps to itself. Only the paging's own operations should change these values, and everything else should just read them. Callers include the left form's layout, the JSON dump, and the unit and UI tests. They should keep working, reading the same values as before.

Today ResultPaging has m_nResultPages and m_nCurResultPage as public int32_t members, while the row count is private under a different naming style, rowCount_. The page values only make sense together with the row count and with what Reset, ShowRow, ApplyPageEdit and the next and previous moves do to them. Leaving them writable from outside invites drift between the three. I will move both fields into the private section and add const accessors, ResultPages() and CurResultPage(). These get a comment saying the current page is 1-based and is 0 when there are no rows, which matches the existing paging tests expecting 0 after Reset(0). While the fields are there I will rename rowCount_ to m_nRowCount so the three private fields share one style. Anything that refers to rowCount_ inside the class's own code then has to follow the rename.

I am keeping plain getters and not exposing the Pager() state for these reads. Callers like CLeftForm::LayoutPanel and ResultJson want the raw numbers, and PagerState is shaped for the panel. Every read has to switch to the accessors. That covers LayoutPanel, ResultJson, the keyword-result and paging unit tests, and the Qt tests for result pages and the result list, including the sort tests that check header clicks go back to list page 1. I should also search for any remaining writes to these fields outside the class, since those will no longer compile. No behaviour changes, so the existing assertions, now made through the accessors, already pin down the values.